The simulated rack can only lose a receiver for good. Once a scenario unplugs a device at some time, it never comes back. No scenario can have a device appear partway through a run either. So we cannot test how a station behaves when a receiver is reseated, or when one is added to a running rack. Scenarios should be able to bring an unplugged receiver back at a later time and to attach extra receivers from a given time. A handle opened before an unplug must stay dead after the replug, the same way real hardware behaves.

Right now `plugged(position)` returns true only while there is no `unplugAtMs` or the clock is still before it. The device is gone permanently after that. `find` uses `plugged` to reject handles with FT_IO_ERROR. `isOpen` is just `settings() != nullptr`, and `settings` returns the first open entry at that position whatever its state. The scenario loader now gives a receiver `plugInAtMs` and its faults `replugAtMs`, so `plugged` has to take both into account. A receiver is absent before its plug-in time. After that it is present unless it is in the window from unplug up to, but not including, the replug time. The loader rejects a replug that has no earlier unplug.

Making `plugged` true again after a replug is not enough. A handle opened before the unplug would start working again, but on real hardware that handle belongs to a device that no longer exists. So I record `openedAt` in `OpenDevice` when `FT_Open` runs. I also add `alive(device)`, which requires the position to be plugged now. It also requires either no unplug, an open at or after the unplug time, or a current time still before the unplug. `find` uses `alive` in place of `plugged`. `isOpen` and `settings` must skip dead entries, because a station may reopen the device while the old handle is still held. Otherwise `settings` could return the stale entry's line settings, so `isOpen` walks the open handles on its own terms.

Edge cases: opening exactly at the unplug instant counts as a new device, because the check is `>=`. Only one unplug/replug cycle is modelled. Tests should check several things: a handle from before the unplug fails with FT_IO_ERROR after the replug. A fresh open works and reports its own settings. A late plug-in does not enumerate before `atMs` and comes last afterward. The header also exposes `openHandles()`, so a test can check that a station closes dead handles as well as live ones.